Tests that wrap the database can only learn how many statements were sent inside a transaction. They cannot see the text of each statement, and they see nothing sent outside a transaction. We want a test to be able to observe every statement's SQL as it goes out. Then it can check, for example, that rewriting a text column sends a few batched UPDATEs rather than one per changed row.

Today `exec`, `insert` and `forEach` each call `sending()`. That function only calls `watcher_` when `transactionDepth() > 0`, and passes just the running count `sent_++`. That serves tests that act at the Nth statement of a transaction, probably to make it fail. It cannot tell an UPDATE from a SELECT, and it ignores work done outside transactions. I could widen the `Watcher` signature, but every existing caller would change, and the counter only has meaning inside a transaction.

Instead I'll add a separate `listen()` hook that takes the SQL text. I'll pass `sql` into `sending`. The listener is called first and unconditionally, and the watcher logic stays as it is. Because the listener runs before the watcher, it still records a statement even if the watcher stops it. `tableExists` does not go through `sending`, so it stays unreported, which is fine since it is not a statement the code sends. A test should count the UPDATE statements seen while rewriting more rows than one batch holds. It should find a number near rows divided by the batch size, not one per changed row. It should also check that statements outside a transaction reach the listener.